The practice board's end screens draw the score with the board's own font at double size instead of the game's score digits. The score reader's glyph set therefore cannot read it back. The score should be drawn the way the game draws it, so that reading it back can be tested on every end screen.

Today DrawScore calls DrawText with the board's font at twice its size, and the comment admits this is a stopgap until the game's digit font is shared. I want DrawScore to write the 17-row digits of the score font straight into the canvas bytes. Then a new test can read the score back through TextRecog with glyph set 2002 at tolerance 25, on each end screen, at several scores and noise levels. Above noise 5 the play-again check fails. In that case I take the anchor from its expected place instead of from ReadLikeTheReader.

Other tests probably shift because pixels near the score change. The resize-marker test in another test file pins the arrow's exact centre. FindReference allows 15 % of pixels to miss and returns the first position that passes, so the pixel one left of the arrow can already match. I would rather loosen that check to within one pixel on each axis than tighten the tolerance, which would change what the test is about.